The history memory benchmark keeps its own private helpers for reading resident and peak memory from /proc. The list file benchmarks now need the same measurements to report how much memory loading 100,000 servers takes. The measurement should be shared so both benchmarks measure memory the same way.

The history memory benchmark has two file-local helpers. StatusKb scans /proc/self/status for a line that starts with a given field, such as "VmRSS:", and parses the kilobyte number after it. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident memory starts again from the present level. The list file benchmark now wants exactly this: it resets the peak, reads VmRSS before and after LoadFromFile, and reads VmHWM afterward. It also wants HeapInUse for the bytes malloc has handed out. Copying the helpers into a second file would let the two benchmarks drift apart, so I am moving them into a shared ProcessMemory.h that both include. HeapInUse probably lives there too.

These helpers are defined in a header, so they have to be inline to avoid duplicate definitions if the header is ever pulled into more than one translation unit. The header also needs the includes they depend on: fstream, string, cstring and cstdlib, plus malloc.h for HeapInUse and for the malloc_trim call in the list file benchmark. I still need to check that the history file doesn't depend on anything else the removed helpers dragged in. Both benchmarks should build and report the same counters as before.